The log view can show only one kind of emphasis, the selection. Nothing else can colour parts of the log, so search hits, errors or other matches cannot be marked. I want a way for other code to name stretches of the log with a text and background colour and have the view paint them. Several such sources should stack, each later one on top of the earlier, with the selection always on top. This must also work inside very long lines, and it must not ask sources about more text than is being painted.

Today paintEvent builds one QTextLayout::FormatRange for the selection. For each visible line it checks whether the selection overlaps the layout's span, from laidOut.start to layoutEnd. If it does, it clamps the range to that span and passes a list of at most that one range to draw. There is no other source of formats. So adding highlighting means producing a list of ranges for each layout, built from any number of layers plus the selection.

The obvious shortcut would be to append every highlighter's ranges and the selection to that list and let QTextLayout sort it out. That does not work. QTextLayout has its own rules for overlapping ranges: a later range that sets only the text colour is dropped where an earlier range already painted text. That breaks the promise that a later layer wins. So I will merge the layers myself into ranges that do not overlap, in a new formatsIn(start, end). It asks each highlighter, in the order added, for the highlights in that span and puts the selection last. It clamps every layer to the span and collects the start and end of each layer as edges, then sorts them and removes duplicates. For each gap between neighbouring edges it merges, in order, the format of every layer that covers the whole gap. QTextCharFormat::merge lets later properties override earlier ones while keeping properties the later layer leaves unset. So a blue background over red text keeps the red text.

Some details need care. Gaps that no layer covers must produce no range, so unhighlighted text keeps the default colours. Neighbouring gaps whose merged formats are equal should be joined into one range to keep the list short. Layers that clamp to zero length add duplicate edges, which the unique step removes, and they cover no gap. An empty selection (selectionStart not below selectionEnd) adds no layer. Offsets go through toInt relative to start, as the old selection code did. Because formatsIn is called with the layout's own span, a long line that is laid out as a window only asks highlighters about that window, not the whole line.

Beyond the view, I need a LogHighlighter interface with highlightsIn(start, end, into) and a LogHighlight record of start, end and format. The header has to include QTextLayout instead of forward-declaring it, because the private formatsIn returns a list of FormatRange. The view gets addHighlighter, which stores a non-owning pointer and schedules a repaint, and highlightsChanged, which only schedules a repaint. The header comment has to say that highlighters must outlive the view and that a font change in a format is not laid out again.

The test should use two fixed highlighters whose ranges partly overlap, and a selection across their overlap. It should sample pixel colours at points covered by the lower layer only, by the upper layer, by the selection, by the upper layer past the selection, and by nothing, which should show the palette's Base colour. It should also append a very long line, scroll far into it, check that a highlight there is painted, and check that the highlighter was never asked for a huge stretch.